Author's book tree, built with the main tree's pictures in the current language, can only be had by repeating the whole setup of filler, pictures, clearing and parse. Any other code that wants the same tree has to copy that setup. I want one call that builds it from a book file, so that every such tree matches what Author shows.

Today, building the book tree means setting up a cTreeView on a TreeView with BookTreePictures::mainTree(), clearing it, creating a cSAXTreeBuilder pointed at that filler, and reading the book with BookElements::readWholeBook. Each caller has to do all of this. A caller can forget the clear or pick the wrong pictures and end up with a tree that differs from Author's. I'll add a static entry point on cSAXTreeBuilder that takes the target TreeView and the book file. It belongs on the builder because the builder owns the parse, and a forward declaration of TreeView keeps the header light. Existing callers that do this by hand can probably switch to it, but I still need to look at them.

Two edge cases shape the result. A book file that doesn't exist yet is a normal state for a fresh project, so that case yields an empty, cleared tree and true, not an error. A parse error returns false, and the user is expected to have been told already. I still need to confirm that readWholeBook does the telling, so callers don't report it a second time. The tree is always cleared first, so a failed parse never leaves stale nodes behind. The header comment says the tree uses CurrentLanguage. The builder sets no language, so I have to confirm that its default really is mCommon::CurrentLanguage. Tests should pin three things: a missing file gives an empty tree and true, a malformed book gives false, and a valid book gives the same nodes and pictures as Author's main tree.